The two constructors of DWFPackageFileDescriptor each set up the zip descriptor and the version fields, and each run the same 0–99 version check. The same duplication exists in DWFZipFileDescriptor's constructors. Reduce each class to a single construction path so that initialisation and validation are written once and cannot drift apart. Behaviour and the error raised for an out-of-range version must stay exactly as they are today.

Today the short DWFPackageFileDescriptor constructor, which takes file, mode and the two version numbers, builds its DWFZipFileDescriptor base from file and mode. It stores _major and _minor itself and then calls a helper in an anonymous namespace, checkVersions. The longer constructor also takes an output argument. It forwards that output to the base, stores the same fields and calls the same helper. I want the short constructor to delegate to the long one and pass nullptr as the output. Then the field setup and the check live in one body, and the helper has no reason to exist, so I inline its check there. The exception type, message and origin string stay the same.

This relies on the base class accepting a null output and behaving as its plain (file, mode) constructor does. So I make DWFZipFileDescriptor's two-argument constructor delegate to its three-argument one with nullptr in the same way. Its current initialisation of DWFFileDescriptor and _mode needs to match what the three-argument path does with a null output. I still need to check that. Tests should confirm that versions up to 99 construct through both constructors, that 100 for either major or minor throws DWFInvalidArgumentException through both, and that a descriptor built without output opens and writes as it did before.